The key binding editor's add, remove, OK-confirm and cancel rules live inside the Qt dialog. The core only learns whether the editor ended with OK and gets the edited keys back. So the core tests have to script the editing by calling the editing helpers from inside a callback, rather than by saying which buttons the person presses. The editing loop, including the question asked before the last key goes, should belong to the core. The editor window should only report which button was pressed and which keys were selected, so both sides are easy to test.

Today EditSelectedBinding sets up a BindingEditor and calls report.host.ShowBindingEditor, which returns a bool. The Qt KeyBindingEditorDialog holds the Reporter and a reference to the editor. Its Add button calls AddEditorKey and its Remove button calls RemoveEditorKeys with the list's selection, and each then refreshes the list. OK accepts only if ConfirmEditor agrees. RunEditorDialog copies the editor, runs the dialog, and copies back on accept. In the core tests the fake host's onEditor callback calls AddEditorKey, RemoveEditorKeys and ConfirmEditor itself. That means the tests drive the core's own logic through the host seam, and the dialog test has to check the "no key left" question through the GUI.

I'll change ShowBindingEditor so it returns an answer at every button press. The answer holds the action (AddKey, RemoveKeys, Ok or Cancel) plus the list's selection by row. Closing the window any other way counts as Cancel. A core EditBinding loop works on a copy of the editor, shows it, and carries out the action. Ok goes through ConfirmEditor, and if that is declined the loop shows the editor again. The result is copied back only when Ok is confirmed, and Cancel returns false, so a cancel after removals leaves the function unchanged. I could instead have kept the stateful dialog and given it a core callback. But a show-act-show loop lets the fake host answer from a plain queue.

The dialog then shrinks. Its constructor takes a const BindingEditor, fills the list once, and every button except Cancel goes through a Close(action) that records the selection and accepts. RunEditorDialog simply returns dialog.Answer(). The fake host needs editorAnswers, a queue it pops per show, and editorsShown to record each editor state it was handed. The GUI overview test moves from assigning keys directly to scripting RemoveKeys, AddKey with keyAnswers "F1", then Ok. The dialog test now checks the listed keys and that Remove closes the dialog with RemoveKeys and the selection {false, true}.

The tests should pin down the following. The editor is shown once per button press. The title "Jump" appears on the first show. Adding a key that is already there leaves the list unchanged, and the final state is MOUSE2, SPACE. Removing every key and pressing Ok asks the question, and when the question is cancelled the editor reopens with an empty list. Pressing Cancel in the editor at that point changes nothing. Confirming Ok deletes the function, and removing the last function removes the macro.